The folder scanner keeps its own private check for whether a path names an existing folder. That duplicates the folder check the output-file code already offers, and path helpers such as a file's name, its folder and a workbook's output name are scattered across writing code that has nothing to do with them. The path helpers should live together in one shared place, and the scanner should use the shared folder check instead of its own copy. Behaviour must not change: same folders found, same skips reported.

Today the scanner defines `IsFolderPath` in its anonymous namespace. It returns false for an empty path and otherwise stats the path and tests `S_ISDIR`. It is used in four places: `KindOf`, to tell a symlink to a folder from other entries after `lstat`; `ScanLevel`, to drop given folders that no longer exist; `ListSubfoldersBreadthFirst`, to filter what was found; and `ListFilesInFolder`, to avoid reporting a subfolder as "not a regular file". The writing code has an `IsFolder` with the same meaning: false for an empty path, false when `stat` fails, else `S_ISDIR`. It also holds `FileNameOfPath`, a private `FolderOf` and `OutputNameFor`. Those helpers are about file names, not about writing output, so I am moving them into a shared `engine/files/file_names.h`. The scanner then includes that header and calls `IsFolder` directly.

I keep the shared `IsFolder` rather than the scanner's copy because the two do exactly the same thing, and one definition beside the other path helpers is easier to find. `IsFolder` follows symlinks through `stat`, just as the old helper did, so `KindOf` still reports a link that points at a folder as `kFolderLink`. Empty paths and unreadable paths still count as not folders.

Everything else that used these helpers through the output-file header now has to include the new header too, and the writing code should call `FolderOfPath` where it used its private `FolderOf`. Other callers probably need the same include, which I still need to check. Tests should confirm that scanning ignores missing given folders, treats links to folders as folders, skips a folder that has become a file, and does not report subfolders as irregular files.